The SQL builders for a timesheet week check `d.Oracle()` inline in every query. For Oracle they quote `"Date"` and `"Audit"` and use `OracleDate`; otherwise they use the bare names and `SqlDate`. Each file that builds this SQL repeats the same branch, and sometimes keeps a private helper for it. I want one dialect-driven way to emit quoted names and date literals, so new queries can't get the Oracle form wrong.

Today `WeekVersionSql` and `WeekAuditSql` each keep a local `o = d.Oracle()`. They branch on it to pick the quoted or bare `Date` column and the quoted or bare `Audit` table, and to choose `OracleDate` or `SqlDate` for the week bounds. Other files repeat the same pattern, some with their own `DateRange`, `DateColumn` or `Day` helpers. This is the duplication that makes mistakes easy. I'll move it onto `SqlDialect` as `Name`, `Day` and `DateRange`, so every caller asks the dialect rather than testing for Oracle. I'm not promoting one file's local helper, because the others would still need to reach it. The Oracle check stays where it is truly needed, such as the `FETCH FIRST` versus `LIMIT` choice.

Here I need the output to stay the same, and the spacing is easy to get wrong. `d.DateRange(week_start, week_start + 6)` must return the leading " AND " and the column, like the old inline text. In the audit query, `d.Day(week_start)` has to follow "TimesheetDate=" with no added space. A test should compare the full SQL text from both builders for an Oracle and a non-Oracle dialect. For the latter it should check that `Date` and `Audit` stay unquoted. The leftover `CommonWeekRange` in another file probably needs the same look.